Near a mixture's critical temperature, the bubble-point call can answer a pressure that is really on the dew curve. The nine-component gas condensate is one case. By the textbook criticality conditions its critical temperature is 450.96 K, yet the saturation test treats about 451.15 K as the limit and expects a bubble point at 451 K. Just above the true critical temperature, however close, the bubble-point call should be refused and should name the dew point. The dew-point call should answer there, and the bubble point should still be answered just below. Users need to be told which saturation kind exists on which side of the critical point.

The condensate test walks the bubble curve up to 451 K and compares the interface's pressure with a textbook Peng-Robinson bubble curve. The header comment puts the critical temperature at about 451.15 K. The textbook criticality routine puts it at 450.96 K, so the 451 K point lies above critical. Any pressure found there lies on the dew curve. Checking it against a "textbook bubble curve" only shows that two solvers agree on continuing past the critical point. It does not show that a bubble point exists. So I move the last temperature to 450.9 K and correct the comment. I also make the loop assert that the solve succeeded and print the refusal sentence, so that a refusal shows up as a refusal and not as a crash in `value()`.

The underlying need is that the solver should stop treating "bubble" as "whichever branch the continuation lands on". Above the critical temperature the saturation point is a dew point however near it is. The bubble-point call should refuse with `RefusalCode::noSuchState`, and its sentence should name that dew point. The other test files show the same expectation for isochores of alpha-beta fluids and for the three-phase band, where the refusal says "dew point here instead". So the engine side probably has to classify the branch, perhaps by comparing the incipient phase's density or molar weight with the feed. Classifying it from a fixed critical-temperature estimate would just reproduce the 451.15 K error. That engine work lies elsewhere. Here I pin the behaviour down.

The new test takes the critical temperature from `textbook::criticalPoints` on the feed itself, not from a hard-coded number. If the model's critical point shifts slightly, the test follows it. At 0.001, 0.01 and 0.1 K above that temperature I ask for the bubble point through `saturationPressure`. I expect a refusal with code `noSuchState` whose sentence holds exactly one pressure and the words "dew point". That pressure has to lie on the textbook stability boundary, with the feed stable on the high side. The 0.001 K case is the hard one, because there the two branches nearly meet and a branch test with a tolerance could misjudge.

The dew-point call is checked only at 0.01 and 0.1 K above. At 0.001 K the dew and bubble branches are so close that I do not want the test to depend on the dew solve converging. The refusal there already names the pressure, and that pressure is checked. For the answered dew points I check that they lie on the textbook boundary, where the feed turns stable above.

On the other side of the critical point, 0.1 K below, the bubble point must still be answered and must lie on the textbook boundary. Without this check a fix could simply refuse everything near the critical point. Together with the 450.9 K point in the existing test it fixes both sides.

The test relies on support helpers: `test::pressuresIn`, `test::onTheTextbookBoundary`, `test::toldBy` and the textbook critical-point header, which I include. The other tests use the same helpers, so I keep the phrasing of the refusal consistent with theirs. The existing above-critical test at 180 °C stays as it is.